When an output card handled by a loaded output module stops responding, for example because it is unplugged or its audio server has gone, the module may go on calling the stream's render and ready callbacks. It may keep doing so even while the stream is being closed or after it has been closed. Those callbacks go straight into the card's device object, which may already be torn down. Closing a stuck card should cut the module off cleanly. Any late callbacks should get silence or "not ready", never a dead device.

Today ModuleBackend::Start hands the module a raw pointer to the DeviceCore as the stream context. The render and ready lambdas cast it back and call Render and Ready directly. Stop just calls closeStream when a stream exists. Nothing guards the window in which a misbehaving or hung module calls back during or after that close. In that window the callback can land in a DeviceCore that the manager is about to destroy. The same pattern exists on the input side with InputCore::Push.

I want the context to be something that outlives the card: a shared StreamGate that holds the target and its channel count. Each callback does Enter before touching the target and Leave after. When Enter refuses, the callback does no work on the target. Render zero-fills the buffer, frames × channels × 2 bytes since samples are int16, and ready reports 0. Stop goes through CloseGatedStream with the gate moved in, so the close can cut the gate off and keep it alive as long as the module might still call into it. I am not just closing and then nulling the pointer, because closeStream itself may be what hangs or races. When openStream fails, the gate is dropped at once, since no stream can reach it. Both Stop paths reset the member even after the move, to leave nothing behind.

The manager must not unload modules while such closes are still pending, and input streams get the same gating. Tests should pin down that a callback arriving after Stop writes silence and never touches the core, and that a failed open leaves no gate behind.